zorbmix, which puts a sound into one track of a copy of a Zorblax file, has two quiet gaps. First, when the input video is cut short, it trusts the frame count in the header and mixes against frames that are not really there, and it says nothing about the damage. It should keep only the frames that lie whole in the file and report the damaged frame the way the other tools do. Second, when the sound (with its lead-in) runs past the video's end and is not looped, the tail is silently dropped. The user should get a warning saying how many seconds were cut. The /G refusal message should also match the other tools.

Today zorbmix reads the header with ZencReadInfo and takes info.frameCount as the number of frames. It computes the lead-in from /G against that count and hands the whole job to ZencMixTrack. Two things go unsaid. If the file is truncated, the header still claims every frame, so the mix plans for frames that are missing. If the sound is longer than the video, the mixer cuts it at the last frame and the user never learns that part of their audio vanished.

For the truncated case, the reader now has a count of the frames that lie whole in the file. ZencReadInfo fills info.wholeFrames from the file head, and the mixer itself clips to that count and drops ZBX_RING_FRAME when it does. On the tool side I take frames as the minimum of frameCount and wholeFrames, so the lead-in clamp and the length match what gets written.

To report damage, I compare wholeFrames with the table's real length, which is frameCount plus one when the ring-frame flag is set. When it falls short, the damaged frame is wholeFrames plus one (1-based), and I finish through tool::FinishDamaged with "mixed". That way the wording matches every other tool rather than a message of my own.

The /G check stays against the header's frameCount, since that is what the user sees. The hand-written fprintf goes, and tool::RefuseFrame takes its place. That helper closes the status line, builds the same "/G…: NAME has only N frames." text with singular handling, and returns the usage status.

For the cut warning I want the number of seconds past the end. The mixer cuts at frames × period (period is in hundredths of a millisecond) times rate / 100000 sample frames. The sound's total is leadInLeft plus soundLeft bytes divided by outputFrameSize. I do the arithmetic in uint64_t to avoid overflow. I guard against a null cs, a null sound, or a zero rate or frame size by returning 0. Looped sounds are never "cut", so cut is zero when loop is set.

I compute this before ZencMixTrack runs, because the mix consumes the CSFILE's remaining counts. The warning is printed after Finish so the success report comes first. The exit status stays the success one, since the mix really is written. When the input is damaged, the damaged finish takes priority and the cut warning is skipped; that seems the more important thing to say.

Tests should pin down that ZencReadInfo's wholeFrames agrees with the decoder's IntactFrames at every truncation length, around each frame boundary and at a spread of other sizes. They should also check that both readers refuse the same short files. At the tool level, they should check the /G refusal text and status, the damaged-input report, and that a non-looped sound longer than the video yields the warning while the exit status stays success.